Popup menus built with PopupManager show nothing and always answer 0 unless some code has installed a shower with SetPopupShower. A program that just asks for a context menu gets no menu at all from the window runtime. The runtime should be able to show a popup menu itself, at the mouse, in the same menu text format PopupManager already writes. It should answer with the 1-based number of the chosen enabled item, or 0 when nothing is chosen. It should block only the calling thread, the way a message box does.

Today Message does all the work inline. It fills a MessageRequest, clamps default_button, and returns that default when there is no back end. With a back end it records the calling thread's queue under the request id in pending_locked(), beeps if buttons, caption and icon are all empty, and calls ShowMessage. It then waits under runtime_mutex with q->waiting set until an answer for r.id appears in q->answers. That wait-for-an-answer machinery, which also collects the thread's windows, is exactly what a popup menu needs. The answer should come back through DeliverAnswer, and other input for the thread should stay queued meanwhile.

Rather than copy that block, I'll pull it into a file-local helper, ShowAndWait(r, popup, beep). It picks ShowPopup or ShowMessage and beeps only when told to. Message keeps its own concerns: building the request, returning the default without a back end, computing the beep condition as before, and mapping answers outside 1..n to n. PopupMenu puts the menu text into r.text, returns 0 when there is no back end or the menu is empty, and passes any answer that is not positive through as 0. I'm reusing MessageRequest instead of adding a separate request type, because the id plumbing and DeliverAnswer already key on it.

The back end gets a virtual ShowPopup whose default delivers 0 at once, so back ends without menus never leave a thread waiting. The Qt server builds a QMenu and numbers only the enabled items. When the menu closes without a choice it delivers 0, deferred with a single-shot timer so that a triggered item's answer lands first. The later 0 finds no pending request, though how DeliverAnswer handles an unknown id still needs a look. PopupManager::Ask falls back to PopupMenu when no shower is installed, and its header comment changes to match.

Tests should check these cases. PopupMenu returns 0 with no back end or empty text. The chosen enabled index passes through, while disabled items and separators are not counted. A dismissed menu answers 0, and a choice followed by the dismissal 0 still yields the choice. Message keeps its clamping, its beep rule and its last-button answer for closes.